Constructing the test session writes log output into the current folder, because the local service and user stack can log before the logger is pointed at the session's temporary log folder. The end-of-session check misses those stray files because its folder snapshot is taken too late. All logging should land in the temporary folder, and the check should compare against the folder as it was before the session created anything.

Members are constructed in declaration order, not initializer-list order. Today that order is scale, logs, service, stack, and then startFolder. So folderNames(".") runs only after service and stack exist, and the logger is set up in the constructor body, after every member. Anything service or stack logs while being built goes to the current folder. Because startFolder is captured after that, the teardown check require(folderNames(".") == startFolder) treats those files as part of the baseline and passes.

The fix has to be ordering, not a few more lines in the constructor body, because the body always runs too late. I will declare startFolder right after scale so the snapshot comes before anything is created. Right after logs, I will add a small member, LogInto, whose constructor sets the log path and level. It then runs before service is constructed. The constructor body drops the logger setup, and its initializer list becomes empty. A test should construct and destroy a session and confirm that the current folder's entries are unchanged, even when service or stack log during construction.